A toggled-on button always fills with the app's accent colour, even when that button has been given its own on-colour. Some buttons need to light up in their own colour when on, such as a teal one. The look-and-feel should use a button's own on-colour for the toggled-on fill. Buttons without one keep the accent, and any button that is off keeps the plain surface fill.

The look-and-feel test ButtonFillFollowsToggleDownAndHover describes the fill and outline for rest, hover, press and toggled states. The toggled cases expect Palette::accent, or accent.darker (0.18f) when pressed. The button fill code probably reads the accent straight from the palette when the toggle state is on, and never asks the button for juce::TextButton::buttonOnColourId. So a colour that a view sets on its own button never shows. I want the fill to take the button's own on-colour when that colour is specified on the button itself, and the accent otherwise. I check whether the colour is specified on the button, not only call findColour, because findColour would also return whatever default the look-and-feel registers. A default would then look like an own colour and could bypass the palette accent.

The test has to pin down two things. A toggled-on button with teal (0xff2a9d8f) set fills exactly teal with the normal hairline outline. An untoggled button carrying the same teal still fills with the surface colour, so the own colour applies only when on. I give each case an optional ownOnColour, where 0 means none, and set it on the button before painting. Pressed and hovered fills with an own colour probably darken or brighten the same way. I still need to decide whether to cover that.